Choosing Abort connection from the menu while a weather page is still trickling in does not reliably end the fetch. On a slow server the user is left waiting for the download to finish by itself. Abort should end the fetch right away and say it was aborted. The window should stay responsive, and the displayed values should stay as they were rather than being filled from a partial page. This matters because a stalled or very slow source otherwise leaves the user with no working way out.

Get_the_Stats runs the whole download for request.current_key and does not return until it finishes. While it runs, the status panel shows a running " bytes retrieved..." count. The menu has mnuAbortconnection, but I suspect the capture stage only notices the abort between coarse steps, or not until the socket closes. If the server keeps sending small pieces, the loop probably keeps reading. I need to check that the fetch loop checks the abort request while it waits for data. The abort should then end the capture with the "Socket capture aborted" message, set "Connection Aborted..." in the status panel, and skip the parse step so labels like lblTemp2 stay empty.

To reproduce it, I point net::Endpoints at a LoopbackHttpServer whose fallback reply is generated with no set length. It sends 64-byte chunks every 50 ms, so the page effectively never ends. A single-shot timer at 300 ms records the status text and then triggers the real menu action. Triggering the action rather than calling an internal abort routine tests the path the user takes. It also proves that events are handled during the blocking fetch.

The test should pin down several things. Get_the_Stats must return well under 3000 ms. The status captured before the abort must end with " bytes retrieved...". The recorded dialogs must contain "pause: 1200" and exactly the one message "Socket capture aborted". The final status must be "Connection Aborted...", and lblTemp2 must be unchanged. I reset the endpoints at the end. Because a failing QVERIFY returns early, that reset may be skipped on failure, so it is probably worth checking whether TestEnv already restores them.